The vigiar command reads --margens with its own reader, separate from the one imprimir uses. A malformed or out-of-range margin can therefore be accepted, refused or worded differently depending on the command. vigiar (like enviar) should judge margins exactly as imprimir does, with the same messages.

Today vigiar stores a parsed MargensMm from ler_margens, which enviar also uses. imprimir instead keeps the typed text and lets validar_pedido judge it. The shape check it does (ESQ,SUP, and A or A-B for pages) sits inline in pedido_da_linha. I'll move that shape check into a shared forma_do_pedido that builds on margens_da_linha and paginas_da_linha in the core. vigiar then runs it on linha_pedido(p) only when no earlier problem is found, keeping the same usage failure path. It keeps linha.margens as text, so the member becomes std::optional<QString>. TrabalhoArquivo takes that text, and imprimir_arquivo splits it and judges it against the printer. ler_margens and ler_paginas go away, and enviar changes the same way.

The trade-off is that only the shape is checked at startup. A value such as "a,b" probably now fails per job in the request check instead of at launch. I should check that vigiar reports that refusal sensibly. Whether linha_pedido copes with options vigiar does not declare also needs a look. Tests should pin down that "10" and "10,15,20" fail at startup with the "margens inválidas" message, and that "10,15" passes through as text.